The comments above the tests are long. Some run over two or three lines and repeat what the test names, code and assertions already say. Each should shrink to a single line that still gives the test's point and key facts, so the suites are quicker to read and keep in step with the code.

In this file two test comments run to two lines each. Above AgreeWithTheLibraryOverAGrid, the comment says the grid covers every quadrant and axis against the C library. It adds that the library's π differs from the 14-decimal kPi by 3e-15, and that the axes give kPi's fractions exactly. Above BothRoundingsAgreeWithTheLibrarysNearestEven, the comment names the to-nearest-even mode and lists ties, their neighbours, a value whose ulp is 1, and random values with and without a half. The mode is already asserted by the fegetround check, and the name says nearest-even, so much of this is repeated.

I am folding each into one line and keeping only what the code doesn't show: the 14-decimal kPi on the axes, and the kinds of values checked. I am dropping the 3e-15 figure and the mode wording. No test behaviour changes, so nothing new needs pinning. The other test files get the same trimming, so their comments match.